Blanking a channel position overwrites everything in its record and flag byte with the default image's bytes. That wipes bits the radio keeps for itself: the low bits of byte 5, byte 15, and the low bits of the flag byte. A blanked position should end up holding the default channel, marked blank, while its radio-owned bits stay as they were. The channel array also needs a way to shift a whole stretch of positions at once, such as moving a block to a new place, with each record keeping its flags, so that bank reordering keeps every byte with its channel.

Right now `ChannelArray::Blank` reads the default clone area, copies the position's `kRecordSize` bytes straight into the image, and ORs `kFlagBlank` into the default flag byte. Nothing in that path knows which bits belong to the radio, so a position that held, say, an assigned WX channel loses its radio bits in byte 5, its byte 15, and the low bits of its flag byte. `ChannelStore::Store` already writes a `MemoryChannel` field by field. I expect it leaves the radio's own bits in place, so I want blanking to go through it. To do that I need the default record decoded as a channel for an arbitrary memory position, including its default flags, so that the tag bit comes from the default. I'll add `LoadDefaultRecord` to `ChannelStore`, have `Load` use it for the default channel, and pull the decoding into a shared `Decode` helper. `Blank` then loads that default, sets `used = false`, and stores it.

For reordering, `Move` already copies the record and the flag byte together. I'll move that into `Read`/`Write` helpers around a small `PositionBytes` pair. A new `Rotate(first, middle, end)` reads the stretch, applies `std::rotate`, and writes everything back. Doing it through a buffer avoids chaining moves and the overlap bookkeeping that comes with them. `end` is clamped to `kChannelCount`. If `first` is negative, or `first > middle`, or `middle` is past the clamped end, the call does nothing. So a rotate whose middle lies beyond the last record leaves everything unchanged rather than reading past it.

Tests should pin down the bytes of a blanked position exactly. The default's FF bytes should be written, the radio bits in bytes 5 and 15 kept, and the flag byte should come out blank and tagged with its low bits intact. A second test should do insert, delete and rotate over labelled records and check that byte 15 and the flag byte travel with each label. It should also check that an out-of-range rotate is a no-op. Bank carry operations probably move to `Rotate`, and that also needs a look.